Every request that builds a VireoConnectionSettings pays roughly half a millisecond just to open a QSettings object on the registry key. I want connection settings read without that per-request cost. Values, defaults, case-insensitive name matching, warnings and fresh reads on every call must stay exactly as they are.

Today the constructor opens a QSettings through platform::openRegistrySettings on kKeyPath in the 64-bit view and keeps it in a unique_ptr. Each read checks for a null object, calls sync so the value is fresh, and maps the name through registryValueName because QSettings matches case-sensitively and the registry does not. Building that object costs about half a millisecond per request, and we never use it for anything but single lookups. A cheaper reuse of the object would not help, because the object is created once per request anyway. So I keep a reference to the RegistryStore plus the key as a wide string, and each read calls store_.get with the name in RegView::k64. The store already matches names case-insensitively, and it reads afresh each time, so no sync is needed. A missing value still gives the fallback.

The one thing that must not drift is the conversion. A value read straight from the store has to come back as the same QVariant that a QSettings reader would give. So I expose the registry-settings toVariant as registryValueVariant rather than writing a second converter. The header drops QSettings and memory and now needs QVariant and string. The round-trip test should check, for each registry type, that registryValueVariant gives the same userType and value as the QSettings read.